The battle window currently does too much: it owns the match, drives its tick and pause timers, and keeps what character select has chosen. The program only learns about strikes and the match's end through the window's signals. So the match cannot exist or be driven apart from that window, and tests must go through the window to end a pause or play a match out. Character choices also live in a widget that outlives every match. The match should belong to the program, as should the choice of character for the next match, and restart should return to the first character.

Today the program builds one BattleWindow from the random source, and the window holds the Match itself. When a fresh match is wanted, startFresh destroys that Match and constructs a new one in its place, because the match holds references and cannot be assigned. The window also owns two QTimers for the tick and the pause, and it emits struck and matchEnded. The program connects those signals to applyStrike, to keepSummary, and (queued) to openResultWindow. The only clock hook is setClocks, which takes a wall clock and a BattleWindow::MatchClock and hands the second to the window through setMatchClock. Character select writes the window length, score multiplier, status text and portrait straight into the window.

The root problem is that the match's lifetime and its time source are tied to a widget. I want a match session that the program owns. It holds the match, runs on a clock of its own, and reports every step to listeners. The window becomes just one of those listeners: it calls listen in its constructor, stopListening in its destructor, and switches sessions in showSession. The window has to stay put for the whole run, because that is the only way to keep its place on Wayland. So rather than rebuilding it, startFresh takes the new session and the window rebinds to it. I prefer this to leaving the match in the window behind a nicer interface. With the match in the window, the program would still depend on window signals for strikes and endings, and tests would still need to reach into a widget.

The program then implements MatchListener, and matchUpdated replaces the three signal connections. Strikes get counted into the record once, as the session reports them. The summary is kept, the best totals and the record are saved, and the match goes into the history. The result window should still open after the handler returns, as the old queued connection did, so the session is not torn down in the middle of a report. I need to check that ordering in matchUpdated.

Character select should target the program, not the window, so the program also implements CharacterTarget. Its setters fill a NextMatch that holds the session settings plus the status text and portrait the window shows. showNextCharacter then pushes the status and portrait to the window through showCharacter. freshSession resets NextMatch to firstCharacter every time, so restart and rematch really start from the design values. That replaces the window's showCharacterAsDesigned. One thing I still need to check: whether choices made mid-match apply to the session on hand or only to the next one.

Clocks split in two. setWallClock stays for the history timestamps. setMatchClocks takes a maker, because each fresh session needs its own clock and cannot share one instance. The game's default maker builds a TimerMatchClock, and tests inject clocks they drive before start(). Lifetimes are the delicate part. The window keeps a pointer to the session and calls stopListening in its destructor, so the window must be gone before the old session is destroyed. That applies on restart, and also during quit, where saving happens after the window is gone. The member order and destroyBattleWindow need a careful look, and session() should return null once the window has gone. takeKeysBack now reads the phase from the window's session.

Tests should drive pauses through program->session()->endPause() and play matches out through the program. A restart test should show that the window keeps its position while its portrait returns to the design portrait and the first character's settings come back, even after character select changed them. The record should count each landed technique exactly once. A finished match should produce a summary and a history entry, and the result window should open.